Reading an archive's entry table should not require building a separate owned copy of every entry just to hand out name and size information. Callers of entry lookup and the writer's stored-entry copy should accept a lightweight view of an entry. That way listing, extraction and re-archiving do not depend on entries being held as full objects.

Today `Archive::entry` hands back a `const ArchiveEntry*` from the entry table. `ArchiveWriter::addStored` takes a `const ArchiveEntry&`, and `appendRecord` takes the name as `const std::string&`. The entry table is moving to give out entries as `std::optional<EntryView>`, whose name is probably a `std::string_view` into the table's bytes. Once that happens, these writer signatures would force a conversion back to an owned entry or string at each call. So I change `addStored` to take `const EntryView&` and `appendRecord` to take `std::string_view`, in both the header and this file. The header then needs `<string_view>`.

`appendRecord` only uses the name's size and probably appends its bytes to `index_`, so a view fits as long as those bytes stay alive for the call. `plan` still takes a string, and I leave it alone. Callers change from pointer to optional: the CLI list command, the GUI model and extraction run, the extractor, the examples and the tests. Spots that need an owned name now build a `std::string` from `entryName`. A round-trip test should check that `addStored` from one archive into another keeps the names and sizes byte-for-byte.